When a mesh has no triangles, the LightWave object writer emits a file with only points and no polygons. Importers, including the show's reader, apparently drop such point clouds, so the points never appear. A point cloud should be written so that importers see every point, the way LightWave itself stores points.

Right now encode_lwob writes one three-corner polygon into pols for each triangle, each followed by surface number 1. It only emits the POLS chunk when mesh.triangles is non-empty. For a point cloud the form holds PNTS, SRFS and SURF but no POLS at all. LightWave stores lone points as one-vertex polygons, so the points-only file is probably what readers skip. I want each point to get a polygon with vertex count 1, its index, and surface 1. The POLS chunk should then be written unconditionally. Indices are put16, so I cast i to uint16_t. Past 65535 points this would wrap, and I should check whether the writer already limits point counts.

One alternative is to keep the conditional and add a separate branch for point clouds. Writing POLS always is simpler, because pols is now non-empty whenever there are points. For an empty mesh it becomes an empty chunk, which I should make sure importers accept. A mesh with both triangles and points still gets only triangles, and stray points stay unreferenced. The header comment needs to say this. A test should encode a small point cloud and check that POLS holds one entry per point with count 1, the point's index, and surface 1. It should also check that triangle output is unchanged.